When the desktop uses a dark colour scheme, or switches to one while the program runs, the main window and the skinned start-up window still paint forced light backgrounds. The program's own light text and dark indicators are then hard to read. Backgrounds should follow the scheme: white or button-face in a light scheme, and the scheme's own window colour in a dark one, updating live.

Today ApplySkin reads QPalette::Button from the window once. It paints that colour as the Window role on the window and on a filtered set of children, and turns on autoFillBackground. Form1 does the same thing with a hard-coded Qt::white. Both freeze a light colour into each widget's palette. Under a dark scheme that clashes with the light text and dark indicators the scheme supplies. The copied colour also never changes when the scheme changes at run time.

I want one shared helper, backdrop::Force, that takes a widget and a colour choice: ButtonFace for the skin and White for Form1. It decides per scheme whether to force that colour or leave the dark scheme's window colour alone. A backdrop::Refresh hook in Form1::event, on ApplicationPaletteChange, re-applies the choice live. Only top-level windows receive that event, so Refresh probably has to walk the children that Force touched. Otherwise skinned children keep a stale colour. Tests should check that the light scheme gives white or button-face, the dark scheme keeps its window colour, and a switch during a run updates both the window and its painted children.